The composition entry and the unit entry boxes each carry their own code that turns the minus sign U+2212 of pasted text into "-". I want one shared conversion, so every number box treats a pasted minus sign the same way and there is a single place to maintain it.

Today `fractionText` in the composition entry keeps a private `MinusSign` constant and a find-and-replace loop that resumes at `at + 1`. The unit entry has its own `withPlainMinus`, whose loop resumes at `at`, and two other window files call it. One of those files includes the unit entry header only for this call. The two loops give the same result, because the "-" that goes in is never part of the three-byte sequence. Still, having two copies invites drift, and it ties unrelated windows to the unit entry. The platform conversions already hold `plainSpaces` and `noBreakSpaceAt`, so a `plainMinus` belongs beside them. I put it there, drop both local copies, and let `fractionText` use `plainMinus(plainSpaces(...))`. The order does not matter because the two byte sequences are disjoint. While I am in the unit entry I also rewrite `plain` so it blanks no-break spaces through `noBreakSpaceAt`, byte for byte, so that positions stay aligned.

Every caller of `withPlainMinus` must switch to the new function, and the unneeded include comes out. The header comment of `withBoxUnit` needs updating too. Tests should cover several minus signs, including adjacent ones and ones at the start or end of the text. They should also check that `fractionText` still turns commas into points and no-break spaces into blanks.